The helper that joins an entity's parts "the way the world map does" sits in the graphics scene test folder. Benchmarks reach into it, and one benchmark keeps its own hand-written copy instead. The helper should live in shared test support so that tests and benchmarks use one definition and stop drifting apart.

This benchmark times a graphical unit that is joined the way the world map joins an entity's parts. It gets that type as CBenchUnit, an alias of CSceneTestEntity<Graphics::Scene::CGraphicalUnit>, which comes from tests/graphics/scene/SceneTestEntity.h. That header is really a general-purpose joined entity, not something specific to scene tests. The trigger benchmark shows what that costs: it rewrites every identity, placement, flag and part accessor by hand. I am moving the template into tests/support/JoinedEntity.h as CJoinedEntity. Other work in the same pass moves the null graphics engine into its own support header and puts ErrorOf in a shared one.

For this file the switch is small. I change the include to the support path and the alias to CJoinedEntity<Graphics::Scene::CGraphicalUnit>, and nothing else. The moved template probably keeps its old behaviour, but I still need to check it against the old header. The build is the real test: this benchmark, the trigger benchmark and the scene tests should all compile and run against the single header.